Undo around dictionary changes is awkward. When a word is removed, a word's code is edited or the letter mapping changes, phrases that used the word lose it. Ctrl+Z gives those phrases back only after the user has restored the word by hand, one entry at a time, and the dictionary change itself cannot be undone. A worksheet whose stored phrase does not spell its number also leaves an undo step that brings back the broken entry, only for it to be repaired and warned about again. A dictionary or mapping change should be a single undoable step that restores both the dictionary and every affected phrase, and Redo should apply it again. Repairing a file on display should not be a step at all.

Today every dictionary edit runs its own follow-up. The add, remove and edit-code popups call `BuildCodeIndex` and `RefillColumns` directly. The dictionary dialog and the mapping dialog go through `DictionaryChangedOutside`, which leads to `RefreshColumnsAfterDictionaryChange`. That function records a "Repair Phrase" entry step when `ValidateSlots` fails, then re-watches the row. `ListNumbersSelectItem` separately listens for a `SlotsRepaired` signal from the strip and records "Repair Phrase" when a freshly selected row is repaired during layout. The undo history only ever snapshots worksheet entries, never the dictionary. So undoing a repair puts back words the dictionary no longer has, and the next layout repairs them again and warns again.

The fix is to make the dictionary part of the step. I'll route every dictionary-changing command through one helper, `ChangeDictionary(name, action)`: "Edit Phrase", "Edit Dictionary", "Edit Mapping", "Add Word", "Remove Word" and "Edit Code". It probably snapshots the dictionary and the worksheet, runs the action, rebuilds the code index and the columns if anything changed, and records one step under the given name. I'd rather do this than keep the per-entry repair steps and bolt dictionary undo on beside them. With two kinds of step the order of undos would still leave phrases restored ahead of their word. One combined step also covers the other phrases in the worksheet that lost the word, not only the current entry. The other test expects a status note for those ("1 more phrase lost words with this change; Undo gives it back.").

With that in place, `RefreshColumnsAfterDictionaryChange` goes back to just validating, rebuilding and refilling. It records no step and does no re-watch, since the helper owns the step. `DictionaryChangedOutside` disappears. The mapping dialog keeps its condition, recomputing codes only on OK with a real change. The popups lose their early returns on failure, so the helper has to make no step when the dictionary came out unchanged. Edit Phrase wraps the whole modal. A cancelled dialog can still have added or recoded words, and those now land in the step too. The early return on cancel skips the refresh inside the lambda, so the helper itself must refresh columns whenever the dictionary changed. I need to confirm it does.

For row selection, a repair during layout should simply become the new baseline. `TWordColumns::RebuildColumns` will return whether validation repaired the entry's words. The strip's `RebuildColumns(all, shown)` already knows this from `!ValidateSlots()`. When it returns true, `ListNumbersSelectItem` calls `undoHistory_.Watch` again, so the next step starts from the repaired entry. The `SlotsRepaired` signal, its emit in the strip sync, the connect, and probably the `slotsRepaired_` member and the `DictionaryChangedOutside` declaration in the header all go. The `fresh` check can go too, because re-watching is harmless whether or not the row was already watched.

There are edge cases. The lambdas capture `word` and `typed` by reference, which is fine because the action runs synchronously inside the helper. Undo and Redo must restore the dictionary without re-running validation warnings. Undo is meant to bring the dictionary and the phrases back together, so nothing should need repairing or warning about. The only message after the removal should be the warning from opening the bad file.

The tests should pin this down. Remove a chosen word through the dialog, then undo through the whole history: six snapshots, with the first undo restoring both the phrase and the word. Redo all the way forward and the word is gone again, with no dialogs or messages shown. A worksheet opened with a mismatched phrase warns once and leaves Undo disabled. After choosing a word, Undo returns to the repaired slots without a second warning. The dialog-command test checks that one "Edit Dictionary" undo restores the word, the current phrase and another row's phrase. It also checks that a mapping undo restores the code along with the phrases.